Saving each record's field values as the previous values is slow on long passes. Every save asks each field for its storage size again and copies it with a general call. The per-record save should be cheaper, and the previous values must stay exactly the same.

Today SaveFieldValues walks m->fieldList on every record. For each non-memo field it calls m->GetFieldStorageSize(f) and then memcpy's that many bytes into f->previous. The size does not change within a pass, so asking for it every record is wasted work. My plan is to keep a per-pass table in RecordPassState, indexed by the field's place in the list. Each entry pairs the FieldDef pointer with its size, so a mismatch at a place just recomputes that entry. I prefer this to a field in FieldDef because it lives and dies with the pass state.

The table must be cleared when buffers are freed and when the run counters reset. The field list or widths may change then. A separate column-info path probably already resets its own cached size.

Most values are 8 or 12 bytes. For sizes from 8 to 16, two overlapping 8-byte word copies replace the memcpy call.

A test should pin down three things. Previous values must match byte for byte for sizes 1, 8, 12, 16 and 17. The sizes must be recomputed after a reset or a buffer free. A field list that changes between passes must not reuse a stale size.